Every scene (ending, character select, the panel scenes, the player) writes its own loops to bind a set of commands to keys and pad buttons and later undo them, each with its own table layout. We want one shared table form and a single way to bind and unbind it, so the scenes stay consistent.

Today each caller goes its own way. SceneEnding pairs BindKey/BindPadButton with UnbindKey/UnbindPadButton by hand. SceneCharacterSelect loops over keys and then handles two pad buttons separately. PanelScene keeps a pointer and count over a Binding struct with two keys per row and skips keys below zero. Player binds keys only. I want one row type in InputManager (command, key, pad slot of pad 0, with -1 meaning none), where a command with a second key takes another row. BindTable and UnbindTable then walk a span of rows. I prefer this over widening PanelScene's two-key struct, because a row per key covers any number of keys. PanelScene can alias its Binding to the new type and store the span.

In the loops, I pass key and pad straight to BindKey/BindPadButton/UnbindKey/UnbindPadButton, even when the value is -1. BindPadButton probably already tolerates -1, since PanelScene called it unguarded. I still need to check that BindKey and UnbindKey ignore -1 as well, so a row with neither key nor pad creates no command. The test should bind a table with two keys for one command, a pad-only row and an empty row. It should check FindPadButton for each command, that the second key triggers its command, and that HasCommand stays false for the empty row. After unbinding the table, the table's commands should be gone, while a key bound separately to the same command still works.